A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. Today such a file loses its first section: its values are ignored on load, and saving adds a second copy of that section. It should load normally, and saving should keep the mark and leave a single section.

`IniFile::Parse` starts reading at offset 0, so the mark's three bytes become part of the first line's raw text. That line reads as "\xEF\xBB\xBF[GeneralSettings]" rather than a section header, probably because `Trim` does not remove those bytes. The keys under it then belong to no section, so `Outline=3` is never applied. On save, `Set` cannot find `[GeneralSettings]` and appends a new header. I could strip the mark in the file-reading layer, but then nothing would know to write it back, and a user's file would silently change form. So `Parse` should record the mark and skip it, and `Text()` should put it back in front.

While changing this I also want lines added later to end the way the file's first line does. A final line with no newline should also be written back with that ending. The `IniFile` tests cover both. For the settings test, I need a file that is the mark, then `[GeneralSettings]`, then `Outline=3`. The test should check that `controls.outline` becomes 3. After `SaveSettings`, the saved text should still begin with the exact original bytes, mark included. No further `[GeneralSettings]` should appear past the first few bytes.